When a view's camera cuts to a new angle, the weather particles are interpolated across the cut as though the camera had moved continuously, so they smear or jump. Rendering needs to know, per view, that a cut happened on the last tick so the particles can stay put. Also, the random fraction sequence should restart at each stage start, so each stage behaves the same way.

Effects_TakeFrameSnapshot copies per-tick state into gFrame so the render side can interpolate between ticks using xFraction. It already records fade-to-white, podium replays and remote-player activity, but nothing about camera cuts. The camera director holds a boViewChanged flag per player in gaCameraDirector, so I capture it into a new FrameCopy array, aboCameraCut, sized 2, looping over CAMERA_PLAYERS. That needs cameras.h. Reading the flag at snapshot time, rather than having the weather code query the director during render, keeps the render pass working only from frozen tick state, like the other fields. I need to confirm that CAMERA_PLAYERS is no larger than 2, or the loop writes past the array. The weather render still has to be changed to use the flag.

Separately, Effects_InitialiseStage now calls Effects_RestartRandomFractions after InitializeEffects, from randfrac.h. That way a new stage does not pick up whatever position the sequence reached in the previous one. A test should check that a cut tick sets aboCameraCut for that view only, and that two stage starts produce the same fraction sequence.